The output-file helpers, OpenOutputFile and OpenColorFile, hand back a plain std::ofstream, so every tool that writes landmarks, color files, rings, segments or reports is tied to the bare standard stream. We want those helpers to return the project's own output-file handle, with every caller using it, so file-writing behaviour can be managed in one place. The written files must stay byte-identical.

Today WriteMask takes the result of OpenColorFile, and WriteRing and WriteSegments take the result of OpenOutputFile, each into a std::ofstream local. WriteRow takes a std::ofstream& as well. Once the helpers return the new handle type, these declarations no longer match, and they probably will not compile unless that type converts to std::ofstream, which would defeat the purpose. So I change the three locals and the WriteRow parameter to the new type. I keep the type spelled out rather than using auto because WriteRow needs a named parameter type anyway, and the other callers across the project spell it out the same way. The writing logic itself stays as it is.

WriteColorHeader and the row-writing code still stream into out. I need to check whether they take std::ostream& and whether the handle derives from std::ostream or otherwise works with operator<<. Other tools declare arrays of handles and assign to them later, so the type probably has to be default-constructible and move-assignable. A test should confirm that the mask, ring and segment files come out byte-for-byte the same as before, and that a failed open is still reported the way it is now.